Sending a message from the compose window only works against a server that takes plain mail on port 25 with no login. Most providers now want the submission port, an encrypted connection (TLS from the start, or STARTTLS after the greeting) and a user name and password. The port, security choice and credentials in the settings should be honoured when a message is sent. When encryption or the login cannot be done, the user should see a clear status and notice saying so, rather than a silent failure or a plain-text fallback.

Today the session connects to the fixed kSmtpPort once the host lookup ends. On a 220 greeting it sends HELO with the local host name and walks the states from kHelo through kQuit. SmtpMessage carries only the server, addresses, subject and lines, so nothing from the settings about port, security or login reaches the exchange. That is why the messages fail.

I want to extend SmtpMessage with a port, a MailSecurity value and a username and password. They default to 25 and None, so any caller that fills none of them behaves as before. TForm9::SendBTNClick fills them from the settings. In the session I greet with EHLO only when security or a login is asked for, because only EHLO offers STARTTLS and AUTH. A plain exchange keeps the HELO path untouched. A server that does not know EHLO still works for the common case, and existing behaviour stays predictable.

The new awaited replies get their own state values: EHLO, STARTTLS, AUTH LOGIN, the user name and the password. They are numbered away from the existing ones. The EHLO reply is parsed into SmtpCapabilities and kept so the next step can read it. After an agreed STARTTLS I send EHLO again, because the capabilities may differ once the connection is encrypted. Then I pick AUTH PLAIN or LOGIN from what the server lists. For TLS from the first byte, the transport is asked to start TLS with the server name right after ConnectHost. The connect is reported once the certificate is accepted. If StartTls returns false, or if SocketTlsFailed reports a reason, the exchange ends through one SecurityFailure helper with the new status texts. The transport's observer interface therefore needs SocketTlsFailed, and that needs a look alongside. Each new send also has to reset tlsStarted_ and the capabilities.

Several edge cases need care. If STARTTLS is asked for but not offered, or the server refuses it, the send must stop rather than continue in plain. A login requested but no AUTH mechanism usable has to stop too. An empty username means no login, though it still uses EHLO if security is set.

A test with a fake transport should pin down several things. A default message still goes to port 25 with HELO. STARTTLS produces EHLO, STARTTLS and then EHLO again. PLAIN and LOGIN are each chosen correctly. A refused password gives the login status. A TLS failure ends the exchange with the security status.